The logger channel test fails when the program runs under Wine. There, program output ends each line with CR LF, so the console and page lines compare unequal to the expected text. The test should accept those line endings so the same check passes on Linux and under Wine.

Right now TheChosenLevelReachesConsoleAndPageOnce splits run.out and run.err with std::getline. That strips only the LF. Under Wine a trailing '\r' stays on every line. For stdout, the leftover CR passes through unstamped and the console vector no longer equals c.console. For stderr, it ends up at the end of the text after ": ", so the page entries mismatch too. I plan to drop one trailing '\r' from each line before any other processing, with a small local lambda shared by both loops. An empty line or one without CR stays unchanged, so Linux behaviour does not move.

I don't want to normalise line endings in runProcess or in the logger itself. The logger is behaving correctly for its platform, and other tests may depend on the raw output, so the fix belongs in the comparison. Other Linux-specific tests, such as the timestamp-key check that uses openssl and sh, get skipped under Wine instead, because they can't be made portable this simply. The test should keep checking the exact console and page lines on both platforms.